When a tool-bar button's action fails, for example because a file cannot be written, the exception escapes from the mouse-release handler into Qt's event loop. The event loop cannot carry it, so the program can crash or end. A failed command should instead show its message to the user, stop, and leave the program running.

Right now TFMXFlatBtn::mouseReleaseEvent calls FOnExecuteR or FOnExecuteL directly. Anything those actions throw, whether EVormError, a standard exception or something else, unwinds through Qt's event dispatch. I'll route both calls through one private Execute helper that catches everything. The helper reports EVormError by its message(), std::exception by what() converted with fromLocal8Bit, and anything else with a fixed "An unexpected error stopped the command." text. The reporting goes through a new ReportCommandError in the utils module. It shows a critical QMessageBox over the parent's window. I'm catching at the button instead of wrapping each action separately because every action enters through this one place, and an action added later can't forget its guard.

Tests can't click through a modal box, so the utils module also needs a replaceable reporter, SetErrorReporter. An empty function restores the box. The header comment on TNotifyEvent should state this contract. A test should throw each of the three kinds from a left-click action and check that exactly the expected message is reported. It should also check that the toggle state has already flipped, because the toggle happens before the action runs.